The program's messages on standard output and standard error are Windows-1252 text, and today they go out as raw bytes everywhere. On a UTF-8 terminal or a Windows console, any character above ASCII, such as accented letters in Spanish messages or in file names, shows up garbled. We want text written to a terminal or console to appear as the letters it means. Output sent to a file, a pipe, or the WebAssembly page and its Node.js tests must keep exactly the bytes it has now, and the line end must stay CR LF.

Right now WriteLine sends the kStdout and kStderr channels straight to WriteStandardOutput and WriteStandardError with kLineEnd. Those functions pass bytes through unchanged. A terminal set to UTF-8 therefore gets Windows-1252 bytes it cannot decode, and a Windows console reads them through whatever code page it happens to be using. The platform layer has no way to say what kind of stream it is writing to, so I am adding one: a StandardStream enum, a ConsoleText result (bytes, UTF-8, or wide), and ConsoleTextOf to report which applies.

On POSIX, the stream counts as UTF-8 when isatty succeeds and the first of LC_ALL, LC_CTYPE and LANG that is set and not empty names a UTF-8 codeset. I keep that decision in an inline LocaleIsUtf8 in the header so it can be tested on its own. It takes the text after the first dot, cuts it at any '@', and accepts "utf-8" or "utf8" in any case. Some inputs have to come out false: "UTF-8" with no dot, "es_ES@euro", "UTF-16", and "utf-8x". On Windows, getting wide output right through a code page is fragile, so the console case goes through WriteConsoleW via WriteConsoleWide. Under Emscripten the answer is always bytes, because its streams claim to be terminals and the page and tests read the raw bytes.

Error handling follows the existing functions. WriteConsoleWide fails on standard output like WriteStandardOutput does and stays silent on standard error. The POSIX stub raises ENOTTY on standard output. The check runs again on every write, since the streams can be redirected while the program runs. The channel code also needs a converter that keeps a name's UTF-8 bytes as they are. I am testing LocaleIsUtf8 against a table of locale names, and running the binary on a raw pseudo-terminal with controlled locale variables to check that the terminal gets UTF-8 ending in CR LF while the other stream still gets the plain bytes.